The main window and the coefficient dialog do not reliably come back where they were left. A window saved on a second monitor is pulled onto whichever screen the window happens to start on. The saved position also mixes the outer frame's corner with the inner size, so the window can creep or resize across sessions. The wanted outcome is that both windows reopen exactly where they were, on any connected screen, and still stay reachable and sensibly sized. Separately, applying new coefficients should update the steady-wave tab's Ursell and limit status panels at once, not after the next edit.

Today `MainWindow::loadSettings` and `saveSettings` record the window as `{x(), y(), width(), height()}`. That mixes two coordinate systems: `x()`/`y()` are the frame's corner, while `width()`/`height()` are the client area. On restore, the code clamps that rectangle against `screen()->availableGeometry()`, falling back to 1920×1080 when there is no screen, and then calls `resize` and `move`. The clamp only knows the screen the window currently sits on, so a geometry saved on another monitor is forced back onto this one. The constructor likewise uses `resize` followed by `move`. `CoefficientDialog` has the same problem: it moves to a stored frame position and stores `x()`/`y()` with the client size.

I want one rule used everywhere: store and restore the client area. The clamping should also be shared rather than copied per window. I plan to put two helpers in a small `screen_areas` unit. `clientGeometry(widget)` reads the client rectangle. `placeWindow(widget, geometry)` keeps the rectangle on some connected screen, meaning one that contains it or the nearest one, rather than on the current screen only, and then sets it. The constructor switches to `setGeometry` with the design values so it uses the same client coordinates. After `placeWindow`, `loadSettings` reads `settings_.window` back from `clientGeometry`. That way the settings hold where the window actually ended up, not what the ini file asked for. The coefficient dialog keeps its own size and passes the stored left and top with its current `width()`/`height()` through `placeWindow`. `storeGeometry` copies the fields from `clientGeometry`.

The old clamp still has to carry over: a size larger than the screen must shrink to it, and the old minimum of 1 must still hold. A position must land inside a screen's available area. The case with no screen at all needs a fallback like the old one. I should also check that reading the geometry before the window is shown, while the frame is not yet known, gives sane numbers.

`coefficientsApplied` currently only updates the breaker tab's Goda formula. The Ursell limit and gravity also feed the steady-wave status panels, so the main window should call a new `coefficientsChanged` on that tab. It should swallow a `CalcError` so a field that is not yet a number raises no message.

Tests should cover several things. A save-then-load round trip should leave the client geometry unchanged. Geometry far off every screen, or larger than the screen, should come back reachable and bounded. A geometry on a second screen should stay there where one exists. Applying coefficients should change the steady-wave status text.